When a raster written through GeoRaster's create/close is large enough, the Imagine driver stores its samples in a separate ".ige" data file beside the ".img". Today that data file ends up misnamed and no longer matches the finished raster, and an older data file can be left behind when a raster is replaced. A large raster must arrive under the target's name with its data file, and must read back correctly. Replacing one must swap all of its files together. A failed write must leave the old raster intact and leave no new files behind.

Today create makes the new raster under a temporary name beside the target, ".<name>.XXXXXX.img", from a QTemporaryFile. close checks that GDALClose raised no error of CE_Failure or worse, then renames that one file onto m_pendingTarget with std::rename. On failure it deletes the temporary file, and it always deletes a stray ".aux.xml". The only file this code knows about is the ".img".

That is not enough for the HFA driver. Above 2 GB of samples it writes a spill data file beside the raster, named after the raster's own base name, and the header probably records that name. The data file is therefore created under the temporary base name. The rename moves only the ".img", so the data file keeps the temporary name in a place nobody looks after. It is also likely to be out of step with the name the renamed ".img" expects. Separately, if an earlier version of the target had a ".ige" and the new one does not, the old data file is simply left there.

Renaming the ".ige" next to the ".img" would fix the file names but not the name recorded inside the header. So I will build the raster in a private QTemporaryDir beside the target, under the target's own file name, and the names are right from the start. Writing straight to the target would be simpler, but it would lose the guarantee that a failed write keeps the old raster. Before GDALClose, close asks GDALGetFileList which files the driver made. It takes the ones that live in the stage folder and moves them onto their names in the target folder as a single replacement. If none of them is the target's ".ige", an existing one is removed as part of that same replacement. Dropping the QTemporaryDir then clears whatever is left in it. create also gains an options list that is passed to the driver. With "USE_SPILL=YES" the data file appears at any size, so the path can be tested without gigabytes of data. The header comments should describe the folder, the data file, and the rule that on failure the old files stay and nothing new remains.

Several edge cases matter. If the spill name is taken by a directory, the move cannot complete: close must return false, the old ".img" must still read as before, and the directory must be untouched. A write that fails partway, such as one hitting a file size limit, must leave the old raster and no stage folder. Creating the raster again with spill must replace both files. Creating it again without spill must remove the old ".ige". Because the stage folder is a hidden entry beside the target, any leftover would show up in a full listing.

The small test will list every entry in the folder, including hidden ones, expecting exactly "ov.ige ov.img" or "ov.img". It will compare gdalinfo's file list and read one corner pixel with gdallocationinfo against the source picture. The picture is mirrored before creation because create takes rows bottom-up. The map {2, 1, 0, -1} turns the bands into red, green and blue. The test covers the spill-then-spill, spill-then-plain, directory-in-the-way and size-limited cases in sequence, reusing one GeoRaster object.

A true test above 2 GB also belongs here. A 23200-pixel square with four bands is about 2.16 GB, so it runs only when WQ_LARGE_TESTS is set and skips without 4 GiB of free memory or 5 GiB of free disk. The rows are filled with memset so their values are predictable, and two distinct pixels are placed in the picture's first and last rows. The test checks that the ".ige" is larger than 2 GiB and that gdalinfo lists both files. It checks that those two pixels land at the raster's last and first rows, and that an interior pixel carries its row value in all four bands.